After reading the configuration back from the transmitter, nothing tells the user whether it still matches the configuration file they last opened. When the two differ, the compare window should open with the file and the device side by side. If the file can no longer be read, nothing should be reported, because the read-back itself succeeded.

Today the compare window opens only on request, through the OpenCompareWindow overloads. One overload already takes two ValueLists and their titles, sets both sides, and raises the form. What is missing is a helper the read-back path can call with the last opened file name and the values just read from the device. It reads the file with ReadConfigurationFile, converting the QString through QFile::encodeName into a std::filesystem::path so that non-ASCII names survive. It then uses CompareConfigurations to decide whether there is any difference. Because I only need to know whether the result is empty, the name callback can return an empty string.

The helper must stay silent in three cases: the file cannot be read, the configurations are equal, or the comparison throws ConversionError. In each of those it simply returns. The titles are the file name from QFileInfo::fileName() and "Urządzenie". The header gets a matching declaration, and the read-back handler probably still needs wiring to call the helper. A test should check that identical configurations open no window, that a differing pair does open one, and that a missing or unreadable file stays quiet.